When a KML file is opened, the desktop globe should fly to what it shows, at the auto-pilot's speed. The simulated globe leaves the camera where it is instead. Tests and users should see the same behaviour as the real globe. Views that are meant to stay put, such as a rectangle selection or operation results, should still keep the camera where the user had it.

Today Globe::OpenKmlFile parses the file, replaces the temporary places and invalidates, but it never touches the camera. To match the desktop globe, it has to fly to the opened document's view whenever one exists and the auto-pilot speed is above zero. The flight speed should be capped at 5.0. Callers that want to keep their view, such as ShowMultipleResult's rectangle branch and SendKmlToGE4Operation, save the camera before opening and restore it afterwards. That is simpler than adding a "don't fly" flag to OpenKmlFile.

This has a knock-on effect in the selection tools fixture. Its Start currently sets the camera over (lon, lat) before opening world.shp. Once opening flies to the world's countries, that placement gets overwritten. So I move the camera set to after the shapefile is loaded and the record count is checked. That mirrors a user turning to the spot after the flight. The navigation fixture needs to sleep so its opening flight can finish. Tests should check that selecting a feature now flies straight down onto its box, and that browsing by FID lands the focus inside the feature's extent.